The removable-media folders offered as backup destinations come from the process's own user, found through the password database or the USER environment variable. They should follow the login name that the program's paths were built with. A name that is not a single folder name should yield no folders.

Today `removableMediaRoots()` takes no arguments. It looks up the user through `getpwuid(getuid())`, falls back to `USER`, and returns /media/<user> and /run/media/<user>. `BackupServices` fills `removableRoots` from it. So the roots ignore the `platform::Paths` the program runs on. A test can't steer them, and they may disagree with the rest of the paths. I'll have the function take a login name and default `removableRoots` to `paths.loginName()`. That keeps the choice in one place, and the `pwd.h` include can go.

Because the name now comes from outside, it gets joined onto /media as given. An empty name, ".", "..", or anything containing '/' would point somewhere other than one folder under the root, so those return nothing. The test should pin down three things. "anne" gives both roots. "", ".", "..", and "a/../../etc" give none. A `Paths` built with a non-ASCII name such as "léa" carries through to `BackupServices::removableRoots` unchanged.